When the lock-wait watch's own session stops answering, for example because the server holds its read of the process list, a statement whose wait runs past the bound returns without saying that its wait went unwatched. The watch saw nothing during that stretch. The user should be told this, and told why.

Today `end()` reports a statement's wait as unwatched from `unsaid()` and, for a statement past the bound and not ended, from `blind`. `blind` gets set when a look fails in a way the watch recognises, such as the session being lost or refused. A look that simply never returns sets nothing, because the server is holding its read or a ping. The statement can then wait past its bound while nobody is watching, and still return silently. `seenAt` does not help here. It only moves when a look reads the statement, and a look that answers but does not list the statement is a different thing from a look that gets no answer at all.

I'll add an `answered` time point. In `begin()` it starts at `began + LookFrom`, when looks are due, so the wait before the first look doesn't count against it. `look()` advances it once it has an answer for the current statement, after the error path returns. In `end()`, if the statement is `pastBound`, was not ended, the watch had a session at some point, and no answer came within `AnswerWithin`, I set `SessionLost`. If a probe exists, I also give the reason "没有及时答复". The test holds the processlist read and expects one message that carries both phrases.